Picture lists opened during a fight, such as the party chooser, are sized only against the full screen width. A wide window can reach over the enemy figures and hide the fighters the player is trying to choose about. In a fight, these windows should end a few pixels left of where the enemies stand, so no enemy is ever covered. On a scene too narrow for that, a window should still keep at least one character of text width. Outside fights, list sizing should stay exactly as it is now.

Today PictureListWidth takes the widest laid-out line and the widest heading, then caps the result at the screen: m.sw - 20 - 2 * m.cw - 2 * m.fw - m.hw. That cap treats the whole screen as available and ignores anything else on the scene. It was fine while enemies stood at the left edge. The fight code now puts them right of the screen's middle, and provides FightListsRight, the x a fight list's window has to end before. The width calculation doesn't know about that edge, so a long member block in the chooser can spread over the enemies.

My plan is to carry the right edge in Metrics, next to the screen size, because every sizing helper already reads from there. MetricsOf sets right to FightListsRight(e) when w.FightMode is on, and to w.ScreenWidth - 10 otherwise. It also records a fight flag. Then PictureListWidth computes a second room, m.right - 10 - 2 * m.cw - 2 * m.fw - m.hw, and takes the minimum of the widest line, that room and the old screen room. Outside a fight, the new room works out to sw - 20 minus the same terms, which equals the old cap, so nothing changes there. I'm keeping the screen cap in the minimum anyway. It guards against a fight edge that lies past the screen. I prefer this to special-casing fights inside each list drawer. One right edge held in one place can later cap the other list kinds too, even though for now I only apply it in the picture list.

The edge case is a scene so narrow that the enemies' column sits close to the left. The room could then go to zero or below, which would break the layout and the line cutting. In a fight I clamp the room to at least m.fw, so the window shows one character, unless the screen cap is smaller still, even if it then reaches the enemies. I don't apply that clamp outside fights, because there the room equals the old cap and should keep behaving the same. MetricsOf now needs the fight rounds header. While I'm there I'll wrap two over-long lines, in LastScroll and in the below-marker call.

Tests should pin down three things. With FightMode off, the width matches the old formula for a few screen sizes. With FightMode on and a wide line, the window's right edge stays left of FightListsRight. With a wide line in a fight where the enemies stand near the left but the screen cap is at least one font width, the width is exactly one font width.